Several test sources are formatted inconsistently. Some calls are wrapped early even though they would fit within the column limit. Others run past the limit. A nested ternary in the steady-note tests sits on one crowded line. Because the style is inconsistent, anyone who runs the project's formatter gets unrelated whitespace churn in their own changes. These tests should be brought into line with the formatter's output, with test behaviour left exactly as it is.

In the steady-note tests, the call that hears the same note twice wraps its `Rate` argument onto its own line even though the whole call fits on one line. The legato pitch lambda packs a chained ternary (50, then 54 before 1.6 s, then back to 50) onto a single line. In the noisy-room test, the `roomNoise` declaration runs too long. The formatter would join the first, align the chained ternary with one branch per line, and break the third after the `=`. The capture tests and the measuring tool have the same kind of problem, so the cleanup covers them as well. I am taking the formatter's output as it is rather than hand-tuning layout, so that later runs leave these files alone.

Nothing in the steady-note file changes meaning. The pitch thresholds, durations, the 0.3 s breath, the SNR loop over 20 and 10, and the expected note lists stay as they are. The measuring tool also has real behaviour to fix. Its `notes` and `seed` parsing shares one `ok` flag, so the second `toULongLong` overwrites the result of `toInt`, though a bad `--notes` value still fails the `notes < 24` check because `toInt` returns 0 on failure. Separate flags fix that. The help check relies on `addHelpOption` and a name lookup, and I replace it with an explicit help option. The existing tests running unchanged is the check for the formatting side. The parsing fix deserves a check that `--notes` set to a non-number is rejected with exit code 2.